Two problems with path handling. When a file to be updated is reached through a symbolic link, the update should change the real file the link points to and leave the link in place. Today the link is not followed.

Separately, the running program's own path is taken from Qt. Qt may decode the path's bytes to characters. A name with unusual bytes can then come back altered, which breaks lookups and the per-executable lock.

The goal is to handle the target's real location and the program's exact path bytes correctly.

Right now `Update::begin` sets `path_` to `core::fsPath(target)` and stats it. The stat follows a link, so a linked regular file passes the check. But the rest of the update presumably writes the new file beside `path_` and renames it over `path_`. That would replace the link itself with a plain file. I resolve the target with `std::filesystem::canonical` first and return false if that fails. A dangling link or missing target was already rejected by the stat, so it stays rejected. After resolving, the temporary file lands in the real file's folder and the rename stays within one file system. A test should update through a link and check two things: the link is still a link, and its target holds the new content.

`runningProgramPath` currently prefers `QCoreApplication::applicationFilePath()` converted via UTF-8. Bytes that are not valid in the locale are probably mangled there. I reverse the order. The `/proc/self/exe` symlink is read first, since it gives raw bytes. Qt is used only as a fallback, through `core::pathFromQString`, which needs the qtext include. The app's startup should call this function instead of converting the Qt path itself. That way the instance lock name, now a hash of the bytes, is stable for any name.